The Windows build of the player has no settings window. Users who want to change preferences such as hotkeys or pedal behaviour have nowhere in the app to do it. A settings dialog should be available from the main window, with its options grouped on tabs, so Windows users can adjust preferences without editing files by hand.

Today wWinMain initialises common controls with only ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. It then builds the form, menus, window subclass, keytap and pedal wiring, and nothing more. Because of that, no settings dialog is created. A tabbed dialog also could not use the tab control, because ICC_TAB_CLASSES is never registered. I am adding ICC_TAB_CLASSES to the InitCommonControlsEx flags, since the dialog will host a tab control.

The dialog is constructed in wWinMain next to the other objects it depends on. It gets the instance handle plus a bundle of the form, the main window handle, keytap, subclass and the system desktop services. Then form.setSettingsDialog receives a pointer to it, so a menu command can open it. I pass the dependencies in rather than have the dialog reach for globals, which keeps it testable with fake desktop services.

Lifetime matters here. The dialog is a local that lives as long as the message loop, and form only holds a raw pointer, so it must not outlive that scope. It also has to be created after window.connectTo, because WindowHandle must be valid by then.

Other work is still needed: the new dialog header and source, the setter on frmMain, and a systemDesktopServices factory. Tests should check that opening settings reaches the dialog and that applied changes reach keytap.